Several spots in the window-placement and file-saving code need tidying with no change in behaviour. Above all, the help window's comment on stacking above always-on-top windows is split in two and partly misleading. Code and comments should read plainly, so later stacking and placement fixes start from an accurate description.

In HelpWindow::PresentAbove, the comment on why help must sit above every always-on-top window is split around the line that computes onTop. The first half ends with "would cover it as well", which suggests an extra problem rather than what happens without this handling. The second half explains the window manager's stacking by transient parent. The code that follows starts parent at the asker's top window and walks QApplication::topLevelWidgets(), considering the other visible windows that stay on top. A reader has to put the two halves together to see why that loop exists.

I will merge them into one comment above onTop. It will say that such a window would cover help "otherwise", and that a window manager keeps a window above the one it is transient for, which is why help is made transient for a window it was asked for below. No logic changes here, so no new test is needed. Existing behaviour, help ending up above the music dialog over a score, should simply still hold. The same pass shares the frame-size estimate between TDlgMusic::FitScreen and PlaceBesideMainForm, and corrects the SaveToFile comment.